Macro validation goes wrong when a step names a nested macro by an id that differs from the `id` stored on the macro the lookup returns. Such macros can be walked more than once, are not reliably marked finished, and their depth and expansion are recorded under the macro's own id rather than the id the step used. Later lookups by step id then miss or find the wrong entry, so nesting depth, expansion results and possibly cycle detection come out wrong. Every reachable macro's results should be tracked under the id it was reached by.

`MacroGraph` walks depth first from the root steps. `follow` gets the nested macro's id from `nestedMacro(step)`, resolves it through the lookup and, if there is no mark yet, pushes a `Frame` holding only the `UserMacro*` and a step index. When a frame finishes, the macro is marked done under `frame.macro->id` and appended to `calleesFirst`. `SharedAnswers` then stores `depths_` and `expansions_` under `macro->id`. The check before opening a frame probably looks up `marks` by the step's id, and `depth(step)` and `expansion(step)` probably read the maps by that id too. If the lookup ever returns a macro whose own `id` is not the id it was asked for, the write key and the read key differ. A macro can be re-opened because its done mark sits under another key. The answers for the id the steps use are never filled in, or another macro's entry gets overwritten.

I fix this by carrying the reached id alongside the pointer. `Frame` gains the id, `follow` pushes `*id`, the done mark uses `frame.id`, and `calleesFirst` becomes id/pointer pairs so `SharedAnswers` stores depths and expansions under the same key the steps read. I could instead compare the macro's id against the requested id and reject mismatches, but that turns a lookup detail into a validation failure. Keying everything by the requested id needs no policy about aliases. I still need to check every other user of `calleesFirst`, since its element type changes. The remaining code in `follow` and in `depth` and `expansion` should keep using the step's id, and I want to confirm that.

A test should build a lookup that returns a macro whose stored `id` differs from the key it is found under, nest it, and check three things: depth and expansion come out correct, the `visited` count shows it is walked once, and a cycle through such a macro still sets `cyclic`.